Simulated devices always report sub-index 0 as 16 bits wide in complete-access uploads. Some real slave stacks send it as 8 bits when byte-wide entries follow, for example in 0x1C00. Masters need to be tested against that behaviour. The device description should let a user pick 8 or 16 bits per device, with 16 as the default.

The device model (DeviceModel) and the object dictionary each get a completeSubIndex0Bits field, and both default to 16. In this parser, kKeys maps each description key to its range and setter. Some entries use a plain setter and some use a checked setter that returns an error string. I add a "ca-sub0" key with range 8 to 16. That range alone would also accept 9 through 15, which make no sense, so I use the checked form with setCompleteSubIndex0. It rejects anything other than 8 or 16 with the message "8 or 16" and stores the value as uint8_t. This follows the same pattern as the in/out setBits entries.

The model field still has to reach the object dictionary when a device is built, and the upload path has to honour the width. That wiring probably lives elsewhere and needs a check. Tests should cover three things: the key accepts 8 and 16 and rejects values like 12, the default stays 16, and with 8 a complete-access upload of 0x1C00 packs sub-index 0 into one byte followed by the byte entries.